During play, Floodpass clears the whole screen to black every frame. It does this even when the two side panels and the river drawn between them cover every pixel, so the fill is wasted work each frame. I want the black fill to happen only when some part of the screen would otherwise be left undrawn. What appears on screen must stay exactly the same.

Right now paintPlay sets the colour to black and fills the full screenWidth by screenHeight rectangle. Only then does it draw panelLeft at the left edge, panelRight aligned to the right edge, the pause button, and then the river, entities, plane and HUD. The river is taken from the ring image. It starts at riverX0 and is riverWidth wide, drawn at ringOffset. When ringOffset is above zero, a second copy wraps above it at ringOffset - cellSize - visibleHeight.

My plan is to ask, before painting, whether those pieces cover the screen, and to skip the fill if they do. The other games are getting the same treatment through the shared ScreenCover helper, so I'll use that rather than writing rectangle arithmetic here. ScreenCover probably depends on each image being opaque, through the new isOpaque, since a colour-keyed pixel would let stale content show through.

I need to register exactly the rectangles that get drawn: the left panel at 0,0; the right panel, only if it exists, at screenWidth minus its width; and the one or two river slices. If the check ever claims coverage the drawing doesn't give, old pixels show. A test should pin that down: no leftover content in gaps when the ring scrolls or the panels leave a space, and no black fill when they cover everything.